The menu header's competition film reaches directly into the season module to learn which graphic a competition uses. The gui framework should include none of the game's modules. It should learn what it shows through the panel's hooks, which the composition root fills, and behave neutrally when nothing is bound.

Today Menue_Wettbewerb_Video includes season/wettbewerb.h and calls Wettbewerb_Get_Grafik(wettbewerb, nullptr) whenever the local competition index is non-negative, otherwise -1. That is the one place in this file where gui depends on season. The other framework pieces (requester, panel) are moving to MenuePanelHooks for clubs, managers and the calendar. So the film should ask the same table, through a competition-graphic hook, instead of a second interface.

I read the hook pointer from Menue_Panel_Hooks() and use it only when the competition index is non-negative and the pointer is set; in every other case grafik stays -1. That matches the old "no competition" path, so an unbound game just shows no film. The rest of the function, including comparing against g.grafik and pausing, keeps working off that value. The root's Binden_Menue_Spiel has to fill the hook with a lambda wrapping Wettbewerb_Get_Grafik. A test should check both cases: with the hook bound, the same graphic is chosen as before; unbound, grafik is -1.